The FurnitureStandsWithinReach room-data test finds desks, the statue and the fountain in rooms 9, 39, 55, 18 and 17 by looking for their outlines. Nothing today asserts that those outlines are actually present and complete in the raw map. If one breaks, the test may quietly have nothing to check. The test should fail loudly when an outline is missing.

FurnitureStandsWithinReach loops over rooms 9, 39, 55, 18 and 17 and works from the outlines it finds beside the man. It trusts that each room contains one. If a map edit breaks a corner or an edge, the reachability check probably passes without having anything to look at. I want a precondition that each of these rooms holds at least one complete box drawn the way desks and plinths are drawn: a 0xDA top-left corner, a run of 0xC4 to a 0xBF, a run of 0xB3 down to a 0xC0, and a 0xD9 at the far corner.

I'll add a small HasOutline(room) helper that scans RawMap(room). From each 0xDA it extends along the top and down the left side. It bails out if either run reaches kMapColumns or kMapRows, or if any of the other three corners is wrong. It then checks that the bottom edge is all 0xC4 and the right edge all 0xB3. A one-wide or one-tall box has an empty inner run on that side, so that edge is tested only at its corners. At the top of the test I'll EXPECT_TRUE(HasOutline(room)) for each of the same five rooms, tagged with the room number, so a failure names the room that lost its outline.